A customer entered in "Optionen" as the till's "Standard-Kundennummer" can currently be deleted from the customer master window. Once it is gone, the till keeps selling to a customer that no longer exists. Deletion should be refused while the customer is the till's customer, and the refusal message should say so. If the customer has other uses, such as open invoices, they should be listed in the same message. Once the till names a different customer, the old one should be deletable as usual.

The customer deletion check in CheckDeletion counts the uses that block a delete: open invoices, orders, delivery notes, and other customers that have this one as their billing address. DeleteRefusal then builds the message from those counts. Nothing looks at Einstellungen.Touchkunde, so the settings row can be left pointing at a customer that has been removed. I'll add a tillCustomer count to DeleteFacts and fill it with a COUNT over Einstellungen where Touchkunde equals the customer number. That count needs its own place id, PlaceCustomerDeleteTillCustomer. In DeleteRefusal the till flag joins the billing flag in "any", and when it is set a fixed sentence is appended after the other reasons. This keeps the existing pattern of one fact per blocking use. The alternative would be clearing Touchkunde on delete, but then the till would suddenly start asking for a customer, which is worse than a clear refusal.

The reference rules also need an entry for Einstellungen.Touchkunde → Kunden.Kundennummer, with roads "Optionen" and "Kasse" and no "Import", because the import never writes the settings row. A data-transfer test should pin that every rule lists Import exactly when the import writes that table, and that the till-customer rule has exactly those two roads.

The DeleteKey test sets Touchkunde to K0099 and adds one open invoice. Deleting then must show both reasons in one message, first the invoice and then the Optionen sentence, and the customer count must stay at 1. Next, the invoice is removed, a customer K1 is added, and Touchkunde is moved to K1. The direct DeleteRecord on K1 must now be refused. Deleting K0099 through the key must ask the usual confirmation and leave only K1 behind.